Every configured unit currently needs a full monitor window just to exist. Dynamic-data text replacement depends on that window, even for units nobody has opened. A unit's state should live apart from its window, which is built only when first shown and still displays the unit correctly, including a unit that is offline.

Right now ProcDynDataReplacements takes a frmMeter pointer from Meters for the index and includes the monitor window header. That ties the core replacement code to the UI window class. Since Meters is becoming a list of UnitState objects, the window gets built lazily through a view factory installed by frmMain, so the core code should depend only on the state type. Here I swap the include to core/UnitState.h and type the local as const UnitState*. Whatever the replacements read from it, such as caption, levels and status, probably needs to be available on UnitState, and I still need to check that each accessor used further down exists there.

Other users of Meters have to follow. Tests take a UnitState* now, and test code that needs the window goes through windowOf. Tests should pin down three things. First, a unit updated with no window has no view() yet, while its caption and display values are still populated. Second, a window opened later shows the same captions, values and enabled states. Third, a unit disconnected before its window exists keeps its captions but appears greyed and zeroed.